The harness tests check that the test environment behaves: threads, cross-thread window messages, the registry and profile (INI) functions. Nothing yet checks that the prefix the tests run in is cut off from the host machine. If a drive other than C: is mapped, or the shell desktop offers a folder that leads to the host's root, a test or a tool under test could read or write the host's files. We want a harness test that fails loudly when any part of the host is reachable from inside the prefix.

The harness tests already cover threads, messages across threads, the registry and the INI functions, plus a check that a crash ends the test executable. None of them looks at what the prefix exposes of the host. There are two ways the host's files could leak in. The first is a mapped drive letter: GetLogicalDrives should return exactly the bit for C: and nothing else. The second is the shell namespace, because the desktop can list a folder whose parsing name is the host root even when no drive letter is mapped. So I check both.

For the shell side I initialize COM apartment-threaded, get the desktop IShellFolder, and enumerate both folders and non-folders. For each item I take its SHGDN_FORPARSING display name through StrRetToBufW into a MAX_PATH buffer. A host root can take three forms: "/" itself, a \\?\unix path, or a drive letter other than C. I match the drive case by requiring the second character to be a colon and the first to be alphabetic. Then I compare towupper of the letter against C, so a lowercase letter is caught too. If GetDisplayNameOf fails, the buffer stays empty and the item is not flagged. I think that is the right result, since an empty name leads nowhere. Each PIDL is freed with CoTaskMemFree, and the enumerator and the desktop are released before CoUninitialize.

EnumObjects may return success with a null enumerator, so I guard against that. The drive check uses EXPECT and not ASSERT, so the shell scan still runs and reports everything it finds. This needs shlobj.h, shlwapi.h and cwctype. The test binary probably needs shlwapi and ole32 linked, and I still need to check that in the build. The test sits outside the anonymous namespace, and that is fine.